When a control is renamed, its caption stays at the old name, even if the caption was never set by hand and is just the name it got at creation. Like Delphi, the caption should follow the name while the two are equal, so renamed controls do not keep stale labels.

Right now, renaming a control only changes its name. The caption keeps whatever text it had, so a control whose caption was its default name ends up labelled with the old name. I want TControl to override SetName. Before passing the name on to TComponent::SetName, it checks whether the caption currently equals the old Name(). If it does, it sets the caption to the new name afterwards. This only applies when the control style includes csSetCaption. It must not apply while the control or its Owner is Loading, because a stored layout sets the name and caption separately, and the stored caption must win. I take the snapshot before renaming, because afterwards Name() has already changed.

The test should cover three cases. First, an empty caption matches an empty name, so the caption must follow the new name. Second, once the caption equals the name, the caption follows renames, but a caption that differs, such as a non-ASCII string, must stay. Third, after clearing csSetCaption, a caption that equals the name must still not follow.